Collection lookups of field, group and connection names ignore letter case only for ASCII. So "Банк" and "банк", or "Ärzte" and "ÄRZTE", count as different names, and users can create near-duplicates. Every letter's case should fold. The benchmark tool should also measure what this costs, both for plain ASCII names and for names beyond ASCII.

Today CollectionKey lowercases with LCase, which only folds ASCII letters. Cyrillic, Latin-with-diacritics and Greek names therefore keep distinct keys, and duplicate detection misses them. I am switching the key to a FoldCase that folds every letter. Characters without case, such as Chinese, stay as they are. Collection keys are computed on every lookup, so I want a number for the cost.

In the benchmark file I add BM_FoldCase with two argument sets. The first uses typical ASCII names like "RecordsAffected", "DBConnName" and "My Group", which should take the cheap path with no locale work. The second uses "Банк", "Ärzte", "数据组" and "ΣΟΦΟΣ", which cover Cyrillic, Latin with an umlaut, caseless CJK and Greek capitals. Each iteration folds all four names, and the result goes through DoNotOptimize. SetLabel names the case in the output. The header comment needs a word about case folding.

The real check of behaviour belongs in the store tests, where a differently-cased name must be refused with the existing name in the message.